The picture chooser in the gallery's picture form lists only .jpg, .bmp and .ico files. A photo saved as .jpeg, .jpe or .jfif, or any PNG, is hidden from the dialog and refused when loaded. Upper-case names such as FOTO.JPG also need to show up. When a load fails, the user gets "Fejl: Ukendt!" and a hint that the extension may not be jpg, bmp or ico, which is vague and no longer correct. The chooser should show every name of every kind the editor reads, in any case, with a Danish type in each row. Each kind's filter should list only that kind. The error message should say plainly which kinds and extensions are read.

Today BilledDialog hands the QFileDialog a fixed list of name filters. "Alle" covers *.jpg, *.bmp and *.ico, and there is one filter each for JPEG, Bitmaps and Icon. Those strings stand apart from whatever the picture loader accepts. The image tests now expect TImagePic to load .jpeg, .jpe, .jfif and .png in any case and to refuse other names, so the dialog needs to match that. When Hent fails for any reason other than size, it shows "Fejl: Ukendt!" and a line about jpg, bmp or ico, which is now wrong as well.

The root problem is that the same list of extensions is written out in more than one place. One fix is to type the longer patterns straight into the literals. The code already suggests something better: it can read BilledEndelser, a table of extension and kind (TBilledArt) pairs, so the filters come from the same list the loader uses. A local Endelser helper collects the extensions of one kind, or of all kinds, each with a prefix. Moenstre joins them as "*.x" patterns. A public BilledFiltre() returns the five filters: Alle, JPEG, PNG, Bitmaps and Icon. Being public, tests can use exactly what the dialog uses. The new PNG filter is labelled "PNG-billede" and goes through QCoreApplication::translate. The error message also builds its extension list from Endelser with "." and ", ". Now a new extension in the table reaches the filters and the message together.

For case, I expect the non-native QFileDialog to match name filters without regard to case, so lower-case patterns should be enough. That is an expectation, not something I have confirmed, and a test has to check it. Other edge cases: .jpe and .jfif must still be shown as "JPEG-billede" in the Danish list. Files like noter.txt, film.mp4 and foto.tiff must stay hidden. A name with "ø" or "æ" should list correctly.

In this test file I add a test that fills a temporary folder with ten files. Among them are FOTO.JPG, gammel.JPE, web.jfif, skærm.PNG, lille.ico and some that must not appear. It builds a dialog as BilledDialog does: non-native, TDanskFilListe::Brug, Detail view, then setNameFilters(BilledFiltre()). A helper, Typer, finds the "treeView" child and waits up to 20000 ms for the row count to reach the expected number, fetching more rows as it waits. It then returns a map from each name to the text in column 2, the type. The test expects seven rows with JPEG-billede, PNG-billede, BMP-billede and Ikon types. It then asserts there are five filters, picks the JPEG filter and expects only the four JPEG names, then picks the PNG filter and expects skærm.PNG alone. Because the map is keyed by name, the order of the list does not matter here; the older test already covers sorting. Including BilForm's header and <map>/<string> gives access to BilledFiltre.

The tests in the other files need to match. The gallery test should expect the new message for a broken JPEG, a broken PNG and an unread TIFF. The image test should cover the wider set of extensions. It is still worth checking whether any translation files need the new strings added.